Today the distance kernels can only be built from a full Alignment, and in partner mode each kernel builds its own table of row pointers. Callers should be able to build a kernel from a row table they already hold, and share that one table across kernels instead of building copies.

Today make_distance_kernel takes an Alignment and passes it down to the portable and AVX-512 factories. In partner mode, each kernel does residues_.emplace(alignment), so every kernel builds its own ResidueRows pointer table. The only things the kernels use from the alignment are nseq, length and the residue pointers, and ResidueRows can hold all three. I'll take a const ResidueRows& throughout. The kernels will keep a plain pointer to it instead of a std::optional, so the header has to say that rows must outlive the kernel. The portable kernel now encodes from rows[i] through a reinterpret_cast back to char. ResidueRows moves into its own header, and it needs nseq() and length() accessors.

The dispatcher calls distance_kernel_level with rows.length(), so I need to confirm that this gives the same value alignment.length gave before. Every caller of make_distance_kernel needs a look to make sure it now builds the ResidueRows once and keeps it alive as long as the kernels. Tests should check that both kernels give the same distances as before, in both pair modes.